When a layout is damaged and a part is drawn at the pixel limit, about a billion pixels long, its grain marks come out wrong. The three short lines that show the grain land outside the part's outline instead of in its lower or right portion. The marks should stay inside the part, for both along-grain and across-grain parts, however large the drawn size is.

DrawGrainMarks draws three lines at the fifth, sixth and seventh eighths of the part. For GrainMark::Along it computes y1 + h * eighth / 8, and for Across it computes x1 + w * eighth / 8, all in int. With corners at minus and plus a billion, the width or height is about two billion. Multiplying that by 5, 6 or 7 overflows an int before the division, which is undefined behaviour, and in practice the coordinate wraps to somewhere outside the rectangle. I could divide first, h / 8 * eighth, but that loses up to six pixels of precision and changes where the lines fall on ordinary small parts. So I plan to do the multiply-and-divide in 64 bits inside a small local lambda and then cast the result back to int. The eighth of a length that fits in an int also fits, so the cast is exact. The quarter insets, w / 4 and h / 4, have no multiply, so they stay as they are. I also still need to check that computing w and h from the corners does not overflow at this limit.

The test draws onto a RecordingCanvas with the corners at minus and plus a billion, for both marks. It expects exactly three LineTo calls. Every point should sit within the bounds, and the coordinate along the grain should be positive, which means the lines fall in the lower half for Along and the right half for Across.